The syslog scan thread and the monitor message handling take the whole application object, even though they only touch the popup queue, the severity counters, the excluded count and probably the settings. The monitor side should depend only on that narrow shared state. Then it can live and be tested apart from the host application, ready for the engine's move into the service.

Today CSyslogScanThread holds a CCorvaneApp reference, and ApplyMonitorMessage takes CCorvaneApp too. So the monitor code pulls in host/app.h and the whole application class, with its run mode, stop signals, autostart and engine wiring. What the monitor path actually uses is smaller. There is the PopupQueue, the SeverityCounts array, SetExcluded/ExcludedOn, and probably the settings for the alert and sound check. I plan to move those, with the PopupQueue and SeverityCounts types, into a monitor-side context class. CCorvaneApp then derives from it. Existing callers that pass the app keep compiling through the base reference, and nothing has to be copied or kept in sync.

A separate interface of virtual getters would also work, but inheritance keeps the members' names and their locking as they are. The scan thread's constructor and member change type. The source files switch their include to the new header, and the forward declaration in the message header changes. The doc comment now says the excluded count goes to the context. Other users of those members still need a look, but they should resolve through the base class. A test should build a bare context, apply an "Add:" and an "Excluded:" message, and check the counters, the queue and ExcludedOn, all without an application object.